Passing a tiny but positive kerf to the command-line tool (for example `--kerf 1e-20` or `--kerf 1e-13`) breaks the nesting. The offset gets lost when the outline is rounded and then turns into NaN, so the parts and sheets come out wrong. A kerf far below a micrometre should behave as no kerf at all and give the same parts and sheets as a run without one.

Today a positive kerf is always treated as a real cut width. The outline's rounding probably swallows an offset this small and leaves a degenerate or zero-length edge, and the nesting later divides by it or normalises it, which produces NaN. The robust fix is in the kerf handling, not in the nesting: below some threshold under a micrometre the kerf should count as zero before any offset is applied. Adding NaN guards deep in the nesting would only hide the symptom, and other geometry might still be wrong. I still need to check where the kerf is parsed and applied, and pick a threshold that matches the rounding precision of the outline. A value like 0.0001 must stay consistent too, whichever side of the threshold it falls on.

The test runs the CLI with `--json` and no kerf as a baseline. Then, for "1e-20", "1e-13" and "0.0001", it asserts exit code 0, the same number of entries in workshop.parts, and an identical workshop.sheets value. This pins down that a negligible kerf leaves the output unchanged and produces no NaN.